The night-lighting test checks only that the panel-lights-on and panel-lights-off key events go out. It never checks the value sent with them. A wrong parameter would still pass. The test should confirm each event carries a value of zero, so a wrong payload is caught.

Today the test counts events with sent_now(key_panel_lights_on) and sent_now(key_panel_lights_off). When night falls and a frame passes, it expects exactly one "on" event. After dead() removes DC essential power, it expects at least one "off" event. Neither check looks at the parameter, so a value-passing bug would stay hidden. I plan to use sent_now with a second out-argument that receives the event's value. I will first set the local value to 99, a sentinel that can't be mistaken for the expected zero, and then assert that it becomes 0 in both places. Whether sent_now already accepts that pointer, and which event it reports when several match, still needs a look in the fixture.

For the off case I keep EXPECT_GE rather than EXPECT_EQ, since dead() may produce more than one off event. I reset value to 99 before that check so the earlier zero can't carry over and make it pass by accident. The rest of the scenario stays as it is: token(10, 1.0), which reports the host lights as on, then the three frames with no further "on" event.